When a path is painted with a pattern whose white should leave the page under it showing, the PCL XL output has no way to do it. By the time the path is painted, the drawing state no longer holds the tile the pattern came from. Without that tile, no mask of it can be sent to the printer. Such patterns should paint only where the tile paints and leave the page untouched under its white, for both pen and brush, matching how the page looks on screen.

Today `SetPatternSource` records the source kind in the sent state and defines the paint's bitmap as raster pattern 1 through `DefinePattern`. After that, the paint is gone as far as the drawing state knows. The path painter later sees only a source kind such as `kSourcePatternNoWhite`. To paint such a pattern in two passes, it needs a second raster pattern: the tile's mask, laid exactly as the tile is. The plan is to OR the mask onto the page, then AND with the pattern. So the drawing state must keep the tile for the pen and for the brush.

I keep a copy, not the paint pointer, because I cannot rely on the paint outliving the selection. The copy holds the bitmap, the scaled flag and the background flag, owned through `unique_ptr` members. These are cleared when a solid colour is selected and replaced on each pattern selection. The header then needs `<memory>` and the full `GPatternSource` type.

The mask's palette is computed from the tile's own palette, with each entry recoloured. An entry that is pure white on every channel under the job's gray function becomes black; every other entry becomes white. A tile with no palette is taken as 0 black and 1 white, but only at 1 bit. Otherwise the result is empty, as it is for 0 bits or more than `kMaxPaletteBits`, and the caller then writes nothing.

`GCheetahPatternTiles` gets a pure virtual for defining the mask pattern. That means `GCheetahRaster` must implement it, probably by sharing its tile-laying code with `DefinePattern`. Any test doubles of the interface also need a look.

Tests should pin down several things. The mask bytes should come out right for gray and RGB palettes, including entries that are near-white but not white. A 1-bit tile with no palette should give exactly one white entry then one black. Other bit depths should give empty. `HeldPattern` should be null after a colour source is selected. The mask pattern should come out the same size as the tile pattern.